A screen reader reading a search result hears only the message text. Sighted users also see the day, the sender and a page badge such as "p. 12", and a listener should get the same context. The badge should be spoken as words, not as an abbreviation.

At present `SearchModel::data` returns `row.text` for both `Qt::DisplayRole` and `Qt::AccessibleTextRole`. The day and sender reach only the tooltip, and the badge appears only where it is painted. I'll give the accessible role its own text, built by a static helper next to `senderOf`, so it can be tested without a view. The helper joins the day and sender with ", ", adds the place in the book when there is one, then puts ": " and the message text after them. The display role keeps returning the bare text so delegates and highlighting are not affected.

I need to check how the badge text is built. If it is always "p. " followed by the number, `mid(3)` gives the page. A `Pin` becomes "pinned to page N", `Page` becomes "page N", `Outside` becomes "not in book", and `None` adds nothing, so no stray comma appears. A test should cover each kind of badge and confirm that the display text stays unchanged.